When the first input file has no recognisable format and no input format has been chosen yet, pressing Convert goes ahead to the save panel as if a run could start. The user should instead be told once that the file's format is unknown and asked to choose the input format, with no save panel opened.

Setting input paths probably tries to detect a format from the first file. When detection fails, selectedInputFormat stays nullopt. Convert already checks some things before it asks where to save, such as a missing converter. It probably does not check for a missing input format, so it opens the save panel and only fails, if at all, once the run starts. The natural place for the new check is next to the missing-converter check, before any panel opens. I would not put it in the path-setting step: a user can still choose the format afterwards, and only Convert needs one.

The error goes through ErrorPresenter with a failure reason that names the file, "The format of “notes.txt” is not known. Choose the input format." The test writes a plain text file, clears the selected format, sets the path and calls convert. It checks that no save panel was recorded, that exactly one error was shown, and that the reason text matches. The presenter is reset right after convert so later tests are not affected.